The tests leave two gaps. The position-record check has no accepted case with checkers of both sides on the bar at once while one home board still has a blot, so nothing proves such a legal position is accepted. The save-then-open test keeps the cube with the human before saving, so it cannot tell whether opening a file really moves the cube back to its stored owner, or whether the cube is also drawn in that owner's place. Both should be pinned down.

The record test runs a list of board edits against a good encoding and expects each edited record to be accepted. Its cases cover the limits, but none puts a checker of each side on the bar together. That is legal whenever the opponent's home board is not closed, so I want a case with exactly that. Each side has 15 checkers: for the computer, two on each of points 1 to 5, a single blot on 6, three on 7 and one on kComputerBar. For the human, two on each of points 19 to 24, two on 18 and one on kHumanBar. A check that wrongly rejected "both on the bar" outright would fail here.

In SaveThenOpenPutsTheGameBack the cube is set to 8 before saving, but m_cubeOwner is left at whatever it already was, and the test then expects SideHuman after opening. If the owner was already the human, that check proves nothing. I set m_cubeOwner to SideComputer before saving, so the expected m_cubeValue of 2 and owner SideHuman after opening show a real restore.

The owner alone does not prove the view follows. So I also check the drawn cube: view.cube.rect.top should sit at the computer tray's y plus 2 * g_Unit, which is the human's place below the tray. This catches a load that updates the members but leaves the cube drawn where the computer's cube was. The production code probably needs no change for either test, but a failure would show where it does.